The C++ sources and tests are formatted inconsistently. Some places align continuation lines under the opening parenthesis and others do not. Short `case` bodies are crammed onto the label line. Binary operators and initializer commas trail at line ends. Braced initializers are written both as `RecordState{}` and with a space. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the tree, including this crash-test file, brought to one consistent house style, so that future diffs show only real changes. Behaviour must not change at all.

Right now this crash-test file mixes layouts. `createTable` calls `Table::create` with the whole field list on one line that runs past the width the rest of the code keeps to. `killRepeatedly` wraps its parameters and aligns the continuation under the open parenthesis. The `switch` in `follow` puts each short `case` body on the label line. Braced temporaries such as `RecordState{}`, `Pending{}` and `std::random_device{}()` have no space before the brace. The benchmark engines and the foreign-table tests show the same kinds of drift: trailing `||`, constructor initializer lists with trailing commas, arguments aligned deep under a call, and trailing comments padded into columns.

The cause is simple. No single formatting style has been applied across the tree, so each file keeps whatever layout its author typed. I want one pass that settles the rules and applies them to every file together. The alternative is fixing this file by hand, and that would only move the inconsistency somewhere else.

The rules I am settling on are these. Continuation lines get a plain four-space indent rather than alignment with the bracket. A long signature whose parameters fit on one continuation line breaks right after the open parenthesis. Binary operators start the continued line. Constructor initializers lead with the comma. Braced initializer lists get a space before the brace. Each `case` body goes on its own line with its `break`. Trailing comments are no longer column-aligned. Free functions are not collapsed onto one line, so `makeOurEngine` gets a real body, but short in-class members such as `name()` stay on one line.

I am doing this mechanically with the formatter rather than by hand. Hand edits would inevitably miss cases and reintroduce the drift. The style settings probably belong in the project's formatter configuration, so future edits stay in line; I need to check whether that configuration exists and update it in the same pass. Other source and test files will be reformatted alongside this one, and none of them should carry any logic change.

The main risk is that a reformat silently alters meaning. In C++ that is unlikely from whitespace alone, but I want to read the wrapped expressions carefully. One is the `||` condition comparing `NAME_POL` and `WHAT`. Another is the `&&` filter on `orgPlat` and `sum`. I also want to confirm that the multi-line string concatenations in the null-flags fixture keep the same three records in the same order. The `switch` in `follow` must still break after each case, so that `'a'`, `'c'`, `'d'` and `'b'` update the model exactly as before and the default falls through to returning an empty `Pending`. The seeds in the crash tests must still come from `std::random_device`.

Nothing new needs testing, because behaviour is meant to be identical. The existing suite is the check. The crash tests for workstation kills and bulk-load kills must still run their trials and report no faults. The foreign-table tests must still read or refuse each width and type as before. The benchmark engines must still compile and produce the same counts. A formatter check in the build would pin the style down going forward, but adding one is a separate decision.